The view's Find and Replace commands build the concrete find and replace dialog classes themselves and run them modally. This ties the editing view to the dialog layer. The view code cannot be built or exercised without the real dialogs, and the dialogs in turn reach into the view's private selection state. I want the view to describe what it wants from Find and Replace: initial text, options, direction, scope and positions. It should read back what the user chose, and leave presenting the dialog to whoever supplies it. The existing remembered-search and saved-option behaviour must stay as it is.

Today OnEditFind constructs a CFindDlg with the view as its parent. It seeds m_nDirection, m_bMatchCase, m_bWholeWord, m_bRegExp, m_sText and m_ptCurrentPos, then calls DoModal and ignores the result. Afterwards it copies the dialog's fields into m_bHasLastFind, m_sLastFindText and m_dwLastFindFlags, and writes the options through WriteOptions. OnEditReplace works the same way with CReplaceDlg. When there is a selection it also pushes it into m_ptSavedSelStart and m_ptSavedSelEnd, sets m_bSelectionPushed and fills the block and scope fields. After the dialog closes it restores the selection. The view therefore needs the full dialog header, and the dialog implementation reads m_pBuddy->m_bSelectionPushed and the saved points directly.

The cause is that the dialog object is both the data carrier and the UI. I will split these two roles. The view fills a plain field struct for each dialog, using the same names without the m_ prefix. It asks GetViewDialogs() for a dialog runner and calls RunFind or RunReplace with itself and the struct. It then reads the struct back exactly as before. The rest of the function bodies stay the same: the inactive-selection toggle around the run, the option reads from m_pStyle, and the flag building. The find_dlg.h include goes away in favour of a view-side dialogs header. I could have kept the dialog classes and only added a factory. That would still leave the view depending on the dialog types and the dialog poking at view members, so I am not taking that route.

There is an edge case when no runner is available. For Find I run nothing, but the code after it still executes. m_bHasLastFind becomes true, the last-find text and flags come from the seeded values, and the options are written back unchanged. This matches what happens when a user cancels, since the DoModal result was never checked. For Replace, the pushed selection is still restored and the options are still written. Go To is different, because it needs an IDOK result. Its runner returns that result, and the view bails out early when there is no runner. The runner implementation must copy the dialog's final fields back into the struct. Otherwise the remembered search state silently stops updating.

Other code has to follow. The Go To and Properties commands should use the same runner, so they stop including the dialog headers. The bookmark command ids used there should come from the shared command id header rather than literal numbers. The statistics dialog should depend on a narrow text-source interface instead of QuillView. It needs a way to get the source window and document, plus a selected-range query; I will add GetSelectedRange on the view so that check and fetch happen together. In the replace dialog, the code that reads the moved block after Replace All should go through a GetPushedSelection accessor rather than the view's fields. GetSiblingView probably needs a cast now that panes are not necessarily views. That still needs a look.

The view still sets m_bSelectionPushed before running Replace. The accessor therefore need not report whether a selection was pushed, since the dialog's scope-selection branch only runs when the view pushed one.

A test should install a fake runner. It should check that Find receives the last-find text and flags when they exist, or the option defaults otherwise. It should check that edits the fake makes to direction, case, whole word and regex end up in m_dwLastFindFlags and in the written options. For Replace, it should check that a single-line selection gives scope 1 with the selected text, a multi-line selection gives scope 0, and the selection is restored afterwards. A final case should confirm that a missing runner does not crash.